The test program runner keeps its own private way of listing this process's open file descriptors, even though the test support code already has a shared census of open descriptors. Two listings can drift apart on what they count. The runner should use the shared census, keep handing the child only 0, 1, 2 and the descriptors the test passes in, and get the listing in a stable, predictable order.

Right now RunProgram builds its close list from a local helper, OpenDescriptorsAbove, in an anonymous namespace. It walks /proc/self/fd with std::filesystem::directory_iterator, parses each name with std::atoi and keeps anything above the given bound. For every descriptor above STDERR_FILENO that is not in inherited, it adds a posix_spawn close action, so ctest's log and similar files stay out of the child. OpenDescriptors in ProcessCensus.h already does a similar scan with opendir, and it skips the directory's own descriptor, which the local helper does not. Keeping both means two listings that can disagree.

I'll include ProcessCensus.h, drop the anonymous-namespace helper and loop over OpenDescriptors(). The census has no lower bound, so the descriptor > STDERR_FILENO test moves into the loop condition next to the std::find against inherited. At the same time I'm making OpenDescriptors sort its result, which needs <algorithm> there, so callers comparing censuses get a deterministic order. The std::filesystem and std::atoi includes here may now be unused; I still need to check that. A test should confirm the child sees exactly 0, 1, 2 plus the inherited descriptors, even when the parent has extra files open.